After an import, the run outcome tells how many teachers and activities there are, lists the findings and gives the result path. It does not carry the timetable that was planned, and nothing records which school that timetable is for. The outcome should carry the planned timetable, labelled with the school taken from the service document, so that later steps can use it.

Both builders, buildResultDocument and buildResultDocumentAsTree, call planResult and then summaryOf with the plan, the chosen file and the sections, or nullptr for them. summaryOf fills an ImportSummary with the result path, the counts and the findings. ImportSummary has no place for the timetable, so plan.timetable never gets past the summary, and importOutcome cannot hand it on. The school name lives in the document's input field D_CENTRO, and summaryOf has no access to the document.

I'll pass the ServiceDocument into summaryOf by const reference, placed before the optional image pointer. There, when plan.timetable is set, I'll set its school from doc.inputValue("D_CENTRO") and copy it into a new timetable member of ImportSummary. importOutcome then moves it into the outcome. The timetable is written through the const plan, so it is probably held behind a shared pointer. I need to check that no other holder of the plan is surprised by the school field being set.

Reading D_CENTRO in summaryOf keeps the planner independent of the document. Both builders pass doc. The tree variant still passes nullptr for sections. Any other caller of summaryOf also has to supply the document.

A test should check that the outcome's timetable carries the D_CENTRO value, and that it stays empty when the plan has no timetable.